The pilot's tally counters (shots fired, missiles fired, shots hit, ships destroyed and quantum leaps) use plain increments today. At the largest int, one more event wraps them to a negative count, and the pilot file then refuses to load. Each counter should instead stop at the largest int and stay there, so a long game never produces a save it cannot reload.

In Pilot::consume, a ShotFired event does ++shotsFired, plus ++missilesFired for a missile, and LeapStarted does ++quantumLeaps. recordHit and recordKill open with ++shotsHit and ++shipsDestroyed. These are signed ints, so incrementing at the maximum is undefined behaviour and in practice wraps negative. The pilot-file reader is probably tightening its bounds so that counters only grow, with a largest counter of std::numeric_limits<int>::max(). A wrapped value would then be refused on load. I want one saturating step used at all five sites, not a bounds check at each one. So I include media/Counter.h and call countOne(counter), which I expect stops at the largest int. Presumably it sits in media because the file code and other counters can share it. Clamping on save would be the other choice, but that leaves the in-memory value wrong and still relies on signed overflow. Clamping on load would hide real corruption.

The side effects of a hit or a kill must not change. In recordHit the count comes before the missionShip and governments.valid checks, and recordKill also counts first, so counting still happens even when no standing moves. The test should go through each event kind, set its counter to one below the maximum, and consume the event twice. After both events the counter should equal the maximum, not go negative.